The version information box does not look like the classic dialog it copies. The user can resize it, though it should keep its 382×166 client size. Its panel also shows only a single lowered bevel, where the original has a lowered outer frame with a raised frame just inside it. I want the box fixed at that size and the panel drawn with both bevels, so the box matches what users expect. Both properties should be pinned by a test.

Today TDialog::SetClientSize just calls SetSize, so every dialog stays resizable. TPanel has a single bevel, BevelOuter, and PanelWidget::paintEvent draws one one-pixel frame around the widget. It uses the palette's Dark and Light colours: top and left get one colour, bottom and right get the other. So the about box gets a lowered frame and nothing more, and its window can be resized freely.

For the size, I would rather model the border style than have the about box call setFixedSize on its own widget, because other dialogs may need the same thing. TDialog gets a border style. Under bsSizeable, SetClientSize clears any min/max constraints and sets the size as before. Any other style fixes the size. SetOuterSize should go through SetClientSize so the constraint holds there too. For the panel, I pull the one-pixel frame drawing into a helper that takes a rectangle. I draw the outer bevel on the full rect, shrink the rect by one pixel only if an outer bevel exists, and then draw the inner bevel. An inner bevel alone then sits at the edge, which seems right. The early return skips painting only when both bevels are none. Setting the inner bevel should Invalidate, as SetBevelOuter does.

The test should check that the box's minimum and maximum sizes are both 382×166, and that both bevel properties are set. It should then grab the panel widget and probe pixels. The outermost ring should be dark on the top and left edges and light on the bottom and right (column 368, row 104). The ring one pixel in should have the reverse colours. The test should first assert that Dark differs from Light, so the probes mean something.